The queue of files waiting for a background fill has no limit. If reads trigger fills faster than the worker can finish them, the queue grows without bound. It should stay small, and the most recently requested files should be kept in favour of old ones.

Today NoteReadTransfer counts seeks for each file in a note. Once a file reaches kFillAfterSeeks and is not already queued, it marks the note queued and appends a Job to fills.waiting, starting the worker the first time. The notes map is capped by kMaxNoted, but fills.waiting is not. A burst of many seeking readers can pile up jobs that the single worker reaches long after they stop mattering. I will add a small cap, 16, and pop the front of the deque before pushing when the queue is full. I drop the oldest entry rather than refusing the new one because the newest request reflects what is being read right now. A stale fill is the least useful.

One edge needs a look. The dropped file's note keeps queued set to true, so it may not be queued again until its facts change or the notes are reset. I should check how the worker clears that flag. A test should push more than 16 qualifying files, then check that the queue size never exceeds 16 and that the earliest paths are the ones evicted.